When a unit stops answering partway through a load, its filters may no longer match what the editor window shows. Once the unit answers again, the window should read the filters back from the unit and refresh its views, so the user is not left looking at stale filter settings.

Right now TEditOVWindow::IdleAction only takes turns between the live-value poll (poller_.PollNext) and the settings flag. Nothing notices that the device marked its filters stale after a failed load. The other side of this work now tells the user, in the load-failure message, that the filters are read again once the unit answers. So the window has to act on device_->FiltersStale() whenever device_->IsOnline() is true. I put that check ahead of the normal polling, so the reread takes priority. It runs through poller_.RereadStaleFilters(), which keeps the bus work inside the poller.

Once the flag clears, I send one RefreshAll notification so every view reads the unit again. I wrap it in a OneReportScope, so that if the unit goes silent during that refresh the user gets one report, not one per view. If the reread is still not done, the window skips the refresh and returns true unless the poller says kResting, so idle keeps calling back. A test should check two things. The message text now ends with the filters-read-again line. After the unit answers, the views show the reread filters.